Pressing OK in the database settings dialog on a running module changes the stored connection settings, but the background reconnection keeps dialling the old server with the old string until the program restarts. After a settings change, a lost session should come back to the newly chosen server, carrying the machine id found by that settings change rather than the host's.

Today ServerReconnector holds connectionString_ and direct_ as const members, set once at construction. TryOnce reopens the session with them under context_.serverMutex and, on success, copies the machine id from context_.host->MachineId(). Once the settings dialog switches the server, the reconnector still targets the old one. It also overwrites the machine id that the switch looked up on the server or the local session. I need a way to point the reconnector at the new target rather than rebuilding it, since rebuilding would mean stopping and joining the thread mid-attempt.

I'm adding Retarget(connectionString, direct), which drops the const and guards both fields with context_.serverMutex. The caller already holds that mutex while switching, and TryOnce reads the fields under the same lock, so there is no torn read. I'd avoid an atomic or a second lock here, because the string and the flag must change together. TryOnce then takes context_.hostMachineId, the last known id. The settings-switch code probably needs to set that, and it still needs a look. The header comment needs updating to match. A test should check that an attempt after Retarget uses the new string and direct flag.